The Options menu now offers "Sealed Encryption" to choose the format of new ".xxx" files. Encrypting from the file lists still ignores that choice. Encrypting the selected JPEG, or all of them, always writes the old format. When sealing is switched on but no password has been given yet, new files should not be written with the built-in start keys. The user should be asked for a password instead. Decryption should work as it does today.

In the file list code, runFileCommand passes the source, the direction, m_state.workingKeys and m_fileCipher to encryptFileCommand. encryptOrDecryptAll passes the same things to runFileCommands. Neither call is told which format to write, so the new sealNewFiles setting has no effect here. Save As already handles this in another place: it returns early when isEncryptedName(target) && passwordNeededForSealing(), and it passes m_state.sealNewFiles on to savePictureBytes. I want the list commands to match that. I will pass newFileFormat() into both encryptFileCommand and runFileCommands, whose signatures probably need an extra parameter. That needs a look along with the cipher code behind them.

The password gate belongs before any work starts. In encryptOrDecryptSelected I add it to the existing selected < 0 check. In encryptOrDecryptAll I put it ahead of building the source list, so a batch never half-runs and then stops. It has to depend on encrypt, because decrypting reads whatever format the file already has and needs no new key. passwordNeededForSealing opens the password dialog itself and returns true, so the command simply does nothing and the user runs it again once the password is set. I choose that over retrying automatically, since the dialog may be cancelled. Tests should check three things. With sealing on and no password, encrypting writes nothing and the entries stay in both lists. With a password set, the sealed format reaches the cipher for both the single and the batch path. With sealing off, the classic format is passed and no dialog is asked for.